The console-link code still refers to protocol types and constants such as ProtocolMessage and MSG_LOGIN, and to server types, without qualification. It relies on them sitting in a shared or enclosing namespace. Those wire-protocol and server pieces now live in their own namespaces, so the console connection interface, dispatcher, session and benchmarks need to name them through those namespaces and build cleanly again.

The ConsoleConnection interface in velmora::link declares Reply and the ConsoleMessageHandler alias in terms of a bare ProtocolMessage. That name no longer resolves once the protocol code lives in a wire namespace. I could add a using-declaration or using-directive inside velmora::link so every caller keeps compiling untouched. But that would pull the whole wire namespace into link for anyone including this header, and blur which layer owns the message type. So I qualify it as wire::ProtocolMessage at the point of use.

The same applies across the link code. ConsoleRequest, ConsoleDispatcher::HandleConsoleMessage, ConsoleSession's Reply, Push and Handle, its ServerSession base, and its FramedSocket and WakeEvent members all need their wire:: or server:: prefixes. So do the benchmark's MSG_* constants, ReadU32Data, U32Data and header sizes, and DdnsAccount there now comes from engine. Nothing changes in behaviour. The existing tests and benchmarks compiling and passing is the check, and any remaining unqualified uses elsewhere in link still need a look.